This board plug-in keeps its own private routine for copying a string into a caller-supplied buffer. It handles the null buffer, zero size and truncation results itself. Other plug-ins probably do the same job with their own copies, and those copies may not agree on edge cases. I want this file to use the single shared copy-out routine for the framework. Qualifier values like "Handle" should then be returned with the same error codes and truncation behaviour as everywhere else.

The anonymous namespace currently defines CopyText. It returns ZEL_ERR_INVALID_ARGUMENT when the buffer is null or the size is zero. When the text fits (length less than size) it copies the text with its terminator and returns ZEL_OK. Otherwise it copies size minus one bytes, terminates the buffer, and returns ZEL_ERR_BUFFER_TOO_SMALL. Two places use it. One is GetOwnQualifier, which answers "Handle" with "0" because the plug-in is object handle 0. The other is GetQualifierValue, which formats a nonzero handle with snprintf into a 32-byte local and copies that out. Keeping a private helper here means the contract can drift from whatever the rest of the framework does. That is why I would rather include copyout.h and bring zel::CopyOut into the anonymous namespace with a using-declaration. Both call sites then keep their short names and change only the identifier.

I need to confirm that zel::CopyOut takes (text, buffer, size) and returns unsigned. It should also match the null/zero and truncation results above, or callers will see different codes. The cstring include may still be needed by other code here, so I leave it alone. A test should cover several cases for the "Handle" qualifier. A normal buffer should get "0" and ZEL_OK. A size-1 buffer should come back empty and terminated with the too-small error. A null buffer should give the invalid-argument error. It should also check a large handle value that gets truncated.